When moving a content folder fails, because a copy could not be made or the old folder could not be listed, the error the user sees gives only a general failure, and the log gives no system reason for a failed listing. The message should say which path failed and why, e.g. "Cannot create <path>: <reason>". Without it, users cannot fix the problem. A move the user asked to stop should not report such a cause.

Today MoveContentFolderJob::transferEntries logs "Failed to copy source to destination" and then dumps every collected error on a separate line. It passes only conflict and outOfSpace back to runJob, so the message built there can name a conflicting file or a lack of space, and otherwise says nothing specific. A listing failure logs "Failed to list <path>" with no errno text. I'll add a juce::String cause member next to conflict and outOfSpace. In the header it is documented as holding the path and the system's reason, empty when nothing failed or the job was asked to stop. transferEntries fills it from the first copy error, which says what went wrong where. It is set only when not shouldExit(), so a stop leaves it empty. The listing path captures errno right after listFolder and builds the cause from strerror.

runJob appends cause after the conflict and out-of-space branches, because those are more precise. I'm also updating the class comment: partial copies are now removed as the partial-copy record names them (removePartialCopies), not by name matching. A test should pin that a failed move's error carries the path and reason, and that a stopped move's does not.